The parameter-text tests check the model's own name and label helpers, but the limit they enforce (exactly eight bytes, zero-padded, nothing written past it, nothing written for an out-of-range index) belongs to the VST 2 host interface, not to the filter model. Now that the engine is shared and the descriptive texts no longer carry that limit themselves, the tests should check what the VST 2 plug-in actually hands its host. Otherwise a regression in what the host sees would go unnoticed.

The tests call ParameterModel::name and ParameterModel::label, fill a 12-byte buffer with 'x', and check the text, the zero padding up to byte eight, and that byte eight is untouched. An out-of-range index (-1, 9, 1000) must leave "abc" alone. With FilterEffect reworked to sit on a shared engine, getParameterName and getParameterLabel now copy the name and unit from the plug-in's parameter description with strncpy limited to 8, and only when ParameterModel::isValidIndex accepts the index. So the eight-byte cut lives in the VST 2 binding, and that is what the tests must exercise.

I construct a FilterEffect with a null host callback, one channel and half-power mode off, and call its getters instead of the static helpers. The expectations stay the same: strncpy zero-fills up to eight bytes and never writes the ninth, which the 'x' sentinel at index eight pins down. All the expected names and labels are shorter than eight characters, so the result is still terminated and EXPECT_STREQ holds. The constructor builds the program bank and calls setProgram and resume; I probably need to confirm that the base class tolerates a null callback there. The out-of-range test keeps Model m for display, since display is still the model's business, and adds the effect for name and label. The index-range guard is what keeps "abc" intact.

The test now needs the FilterEffect header, and a short comment says the texts are checked as the VST 2 plug-in gives them.